The test double that records what a scanner asks of its owner is written to by the button thread while test code reads it from the main thread, with nothing guarding it. That is a data race that can crash the tests or make them flaky. The recorder should be safe to use from both threads. The lock test also needs to cope with a slow, loaded machine.

RecordingParent keeps a public std::vector<std::wstring> calls. Each IHALScannerParent override pushes onto that vector: ReleaseScanner, PurgeDeadClients, DisableButtonPoll and EnableButtonPoll. The button poll thread calls PurgeDeadClients on its own thread. Meanwhile the button tests read calls.size() and calls.front() from the test thread. An unsynchronised push_back racing a read is undefined behaviour, because the vector may reallocate mid-read. I'll make the vector private and guard it with a std::mutex. Every override goes through one private Add helper that takes the lock, and readers get a copy through Calls(), also under the lock. Handing back a copy rather than a reference means no caller holds a view while the thread keeps appending.

Every caller has to switch from m_parent.calls to m_parent.Calls(). The button tests should take one snapshot before checking size and then front. That size check should become an ASSERT, so front() is never called on an empty vector. Calls that arrive on the thread's own schedule can't be counted on at a fixed moment. The "two checks after refused locks" test should poll Calls() for up to 10 seconds rather than expect the count right after the press wait.